The SDL build of the game can only be played with the keyboard. A connected gamepad is ignored. Players should be able to play with a pad, with its buttons acting like the game's keys. The keyboard must keep working when no pad or no controller support is available. Keys must not stick when the window loses focus.

Right now SdlPlatform turns SDL keyboard events into virtual keys. It does this through keys_.press and keys_.release. A key-down also reaches events_->onKeyDown, and on focus loss keys_.releaseAll drops everything. Pad events are never looked at, and the game-controller subsystem is probably never started. I want pad buttons to feed that same path, so the game logic needs no change. The plan is a separate SdlGamepad that owns controller handling and reports through a small Keys interface. SdlPlatform implements padPress and padRelease privately. A press marks the key down and calls onKeyDown only when events_ is set. A release only clears the key, the same as the keyboard's key-up.

In handleEvent, the pad gets first look at each event and swallows the ones it consumes. On focus loss it also has to release its own held buttons. SDL_INIT_GAMECONTROLLER failing only logs a message, because the keyboard still plays. The gamepad_ member is declared after audio_; whether its construction depends on SDL being initialised still needs a check. Tests should pin down three things: a pad press reaches onKeyDown and sets the key, a release clears it, and focus loss leaves no pad key held.